Check boxes in the GUI runtime load and keep their image, but they do nothing useful yet. They do not take their size from the image, do not draw themselves, and do not react to the mouse. A user who clicks a check box should see it flip between on and off, with hover and pressed feedback, and the owner should be told of the new state. The box should match how buttons, radio items and lamps now behave, so that panels built from these controls work as designed.

Today the check box class gets constructed, copies its appearance and can be given an image, and that is all. It sizes nothing from that image and has no input or paint behaviour of its own. The sibling controls are getting the same treatment. Each one sizes itself from its image's frame width and height in postLoad, computes its rect, measures its caption and paints a frame, and buttons and radio items also handle press, drag and release. I follow that pattern closely so the controls stay consistent.

The image holds six frames: three for unchecked (normal, hover, down) and three for checked. So the frame index is 3 when checked, plus 2 when down, or 1 when hovered and not down. I only compute that index and ask the image to draw it at m_x, m_y, then draw the caption and the focus mark. Pressing is refused when inputBlocked() says so. Otherwise it sets m_down and repaints. Dragging toggles m_down as the pointer leaves and re-enters the box. That way, releasing outside, after dragging off, leaves m_down false, and the state does not flip. On a real release I flip m_checked, call m_toggled with owner, control id and the new state if a callback is set, and repaint. Hover is cleared on release when the pointer has moved off. tracksHover returns true so the hover frame gets used.

setChecked changes the state from code. It only acts on a real change, and uses repaintIfVisible, and it must not fire the callback, because only user clicks should notify. A test should check press and release inside (it toggles and notifies once), drag-out then release (no toggle), a blocked press, and the frame index in all six cases.